The hex-encoding helper toHex is written out twice, once in the OpenSSL crypto backend and once in the Windows CNG backend, with identical bodies. Duplicated code like this can drift apart. Each backend should keep only its platform-specific cryptography, and hex encoding should have a single definition.

Right now this backend defines toHex next to sha256Hex, md5Hex and randomBytes. It walks each byte as an unsigned char and appends two lowercase digits from a "0123456789abcdef" table, high nibble first, after reserving twice the input length. The CNG backend has the same function character for character. None of it touches OpenSSL or BCrypt, so it doesn't belong in either backend. I'm deleting it from both and relying on one shared definition that both builds link against. That is probably a common source file next to the declaration in the shared header, which I still need to confirm or create.

The shared version has to keep the exact behaviour: lowercase output, high nibble first, and an empty string for empty input. Callers, and possibly digestHex, may compare its output against stored strings. I also need to check that no backend-local helper in an anonymous namespace depended on the removed copy. A test should pin down an empty input, a byte like 0x00 and 0xff, and a known multi-byte value. That way both platforms produce identical lowercase hex.